The lambda passed to std::any_of in ModIA::Recoltable is broken across lines in a way that does not match how the rest of the code is being laid out. The call should be reflowed to the project's line-width style so that it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Recoltable rejects a Ressource index that is out of range or not harvestable. It then looks up the terrain type and asks std::any_of over Main.Ressources whether some visible entry has that TypeTerrainRessource. Today the lambda body sits on its own indented line with a closing brace and parenthesis below it. The whole lambda fits within the wider limit used elsewhere, so it can sit on one continuation line aligned under the first argument. The same reflow is happening in Etape_Travailler's condition and in the long fprintf trace, which suggests one formatter pass rather than hand edits.

I keep the logic exactly as it is: same capture by reference, same predicate, same early return false. I am not switching to a named predicate or a loop, because that would change more than layout. Nothing else needs to change. No new test is needed, since the compiled behaviour is identical. If the project has a formatting check, it should accept the result.